The force buttons for FTP upload, mail and the weather-network upload decide "is this already running?" by reading loose busy booleans that each job sets and clears itself. A "forced" upload is signalled by briefly raising a shared flag that the FTP cycle has to catch at the moment it starts. This is fragile: the flags can be missed or left stale, and each caller keeps its own rules. The buttons should ask one shared authority whether a given long job is running. The job should learn that it was forced from the start request itself, not from a flag raised around the call.

Today runForceButton first returns silently if c.busy.changebusy is set. Otherwise it checks j.running, a reference to one of the busy booleans (uloadftpbusy, emailbusy or wubusy), and shows the busy notice. It disables fmb[1], runs prepare, and then checks j.running again, because prepare itself may start the job. Mail's prepare calls genmail when emailbusy is clear. Finally it raises c.busy.ForceUpload through a BusyScope while it hides the setup window and calls j.job() or j.jobThen(finished). FtpCycle::run copies ForceUpload into forced_ on entry, since the flag is gone once the synchronous start returns. Each cycle sets and clears its own busy flag on every way out. This coupling is why the "read now" comment exists.

I want the ForceJob to carry a LongJob id rather than a bool reference. Every "is it running" question in this file then becomes c.jobRules.runs(j.job), or runs(LongJob::Mail) inside mail's prepare. The jobs register with the rules, so the answer comes from the job actually running rather than from a flag someone remembered to set. The forced mark stops being shared state. The FTP cycle takes a start mode through upload(how), and wunderground takes a forced argument. So the BusyScope and the core/BusyScope.h include go, and the body just hides the window and calls j.run() or j.jobThen(finished). I could keep the flags and simply widen the scope, but that keeps the timing dependency I want rid of.

There is one thing I must confirm. I am dropping the silent changebusy return, so a forced start during a changeover has to be refused or deferred by the rules or by the job itself, and not just fall through. That needs a look before I rely on it. The deferred re-runs (revisitftp and friends) become owed jobs in the rules, as the FTP cycle's prepare now does through owe. The changeover check, the weather-network cycle, TimerFTP_Timer and their tests must move to the same rules. The second runs() check after prepare must stay, because mail's prepare can start the mail job itself. The button must be re-enabled on that path too.

Tests should pin down several things. Pressing a button while its job runs shows the exact busy text and starts nothing. A prepare that fails, or one that starts the job itself, leaves fmb[1] enabled and does not start the job a second time. The finished callback re-shows the setup window and re-enables the button on both the plain and the jobThen paths. A forced FTP or weather-network start reaches the cycle as forced, while a timed one does not.